The HTTP server tests assert on more of the server log than the behaviour they are named for. Besides checking what goes over the wire, they count peer-address lines such as "persistent connection from 127.0.0.1:", exact response lines, and, in the pipelined test, connection-start and close messages. Any rewording of those incidental log lines breaks tests whose purpose is something else. The tests should check only the log lines that matter to each scenario, so they fail for real regressions rather than cosmetic log changes.

Today HTTP10WithoutKeepAliveAnswersOnceAndCloses already checks the response body and the "3 HTTP/1.0 non-persistent connection" line. It also counts "HTTP/1.0 request: GET from 127.0.0.1:" and requires "3 Response: HTTP/1.0 200 OK". CurlReusesPersistentConnections verifies the Keep-Alive headers, curl's "Re-using existing connection" count, the started line, " continues" and " now closed". On top of that it counts per-request and per-connection lines carrying the peer address. Those extra lines overlap with checks that are already there and tie the tests to exact log wording and address format.

I will drop those redundant assertions and keep the ones that express each test's point: non-persistent handling for HTTP/1.0, and start, continue and close for the persistent curl run. For HTTP11PipelinedRequestsOnOneConnection, the client side already pins the behaviour. Both responses are parsed in order, the second carries "connection: close", and the stream reaches EOF. The log checks there add nothing, so I will remove the LogCapture from that test entirely rather than keep an unused capture. I could have loosened the strings instead, but the remaining checks cover the behaviour without that.

The wait_for_log call for " now closed" stays, so the close count is still read after the connection has ended. Alongside this, the thread pool tests are being consolidated: the minimum-spare-zero check moves into the trim test. That test already tracks live workers and cancellations, so the extra pool is also counted when those are compared at the end.